On processors that have VPCLMULQDQ with AVX2 but no AVX-512, CRC-16 gets only the 128-bit folding kernel. Short frames are also slow, because dispatch asks the processor about its features on every call. I want the CRC to be faster on those machines and for short messages, with results identical to the table kernel.

Today `Crc16` calls `HasClmul512` or `HasClmul` on every call of 64 bytes or more. It uses `Crc16Clmul512` from 256 bytes up, `Crc16Clmul` from 64 bytes up, and `Crc16Table` below that. The processor that sits between the two SIMD widths falls through to the 64-byte-per-step kernel. For short frames, the feature queries cost about as much as the CRC itself. I plan to declare a `Crc16Clmul256` kernel that folds 128 bytes a step on 256-bit registers, and `HasClmul256`, which requires vpclmulqdq and avx2 and also `HasClmul`. The last requirement lets the wider kernel hand shorter messages down to the 128-bit one. Dispatch then chooses a kernel once, through a cached function pointer, and starts folding from 32 bytes.

I also want a `Crc16Block` helper: the register after 16 bytes starting from 0, taking two words in the order x86 registers hold them. That keeps the final reduction of each folding kernel in table form instead of writing it out again. Tests should add the new kernel to the typed list, gated on `HasClmul256`. Lengths should cover values below, at and just past each step size. `Crc16Block` should be checked against `Crc16Table` over the same 16 bytes from 0. The benchmarks get the new kernel and a 16-byte size.